The Qt front end has no one-line name dialog. The editor asks for a short name when the user names a keyboard macro or renames an emphasis set, and neither prompt opens today. We need a small modal dialog that shows a caption, a prompt, a label and an edit field with focus, seeded with a proposed name. It returns the entered text on OK and nothing on Cancel. The macro list dialog must also be available from this pane.

At present registerPaneDialogs wires the wrap/tab dialog and its neighbours into plat::QtPrompt through registerDialog. Each dialog is built from a request, run modally, and copied back into the request only on Accepted. A request carrying the name dialog's id (142) has no handler, so the macro-naming and emphasis-set-renaming flows have nothing to show. I will add a NameRequest with caption, prompt, label and an in/out name field to the plat request header. I will add a NameDialog class beside FontDialog and register it under DIALOG_NAME.

I am keeping the existing pattern instead of reaching for a stock QInputDialog. The other dialogs set object names that follow the resource ids, idd_142 for the dialog and idc_1001 for the edit. That keeps them findable by tests and by any code that looks them up by name. A grid holds the prompt across both columns, then the label next to the edit, then the shared okCancel button box. The edit gets focus and starts with request.name. readInto copies the text back without trimming it, so whether an empty name is acceptable is up to the caller. I will also call registerMacroListDialog from here, which needs the textview macro_list_dialog header.

A test should check three things. First, that a NameRequest reaches the registered handler. Second, that the idc_1001 field starts with the proposed name and has focus. Third, that OK writes the edited text back while Cancel returns false and leaves request.name unchanged.